File checks run from manifests read paths that local users can write to. Today a pipe, a directory or a huge sparse file at such a path can stall the run or get read in full, and the report cannot say why a file was refused. Checks should end at once and give a precise reason, such as missing, not a regular file or too large.

Right now OpenedFile::Open gives back an empty optional for every failure: a missing path, a directory or pipe, or an open that the system refuses. Its only read is ReadAll, which pulls in the whole content. A file check built on it cannot tell "missing" apart from "not a regular file". It also has to read a 256 MiB sparse file whole just to search for some text. I'll add a Failure enum (Missing, NotRegular, Unopenable) and let the caller pass optional out-pointers for it and for errno. That keeps every existing caller as it is. ENOENT and ENOTDIR both count as Missing, so a path under a regular file is "missing" too. I'll call fstat directly in place of IsRegular, so that an fstat failure comes back as Unopenable along with its errno.

For the bounded search I'll add ReadAt, a pread loop that retries on EINTR and stops at EOF. It returns fewer bytes only at the end and 0 past it, which lets the check scan in windows. The tests should pin down the Missing and NotRegular cases (pipe, the directory, missing, file/below) and ReadAt's full, short and past-the-end reads. The controller test covers a pipe, a sparse huge file and a needle that straddles two windows.